The editor says nothing when the presets file cannot be read or a write to it fails, so users may lose track of their presets without knowing it. The editor should tell them when it opens and whenever the preset display refreshes. Separately, the window sizes and the default size are defined in several places and should have one definition.

Right now the editor header defaults windowSizeIndex to a bare 1. The editor source has its own table of Small, Medium and Large sizes, plus kInitialWidth and kInitialHeight tied to Medium by a static_assert. The picture tool and the tests each repeat those sizes. I move the table and the default index into EditorLayout so that the gear menu, setSize in the constructor, the picture tool and the tests all read the same data. The header then only needs to include EditorLayout.h and use kDefaultWindowSize. A test should check that kWindowSizes matches the layout table row for row. The reopen test should compare against kMedium instead of 450 and 780.

For the notice, I add a private showPresetsFileNotice. It takes the pending notice from presetManager and shows it in the plug-in dialog with a single OK button. I call it at the end of the constructor, after setSize, so the dialog covers the real window. I also call it at the end of refreshPresetDisplay, because a write can fail while the editor is open. Taking the notice probably clears it, so it should appear only once. A test should pin that down.